Voice messages can only be compressed to a WAVE codec or MP3, which makes large or poor-quality files. Users want an "Opus (voice)" codec choice whose output can be saved and sent like the others. The window's temporary-file clean-up must also handle the new Opus output without deleting a file that is still held for saving.

Today FMainOnActivate deletes leftover "PLO*.wav" and "*.mp3" files from the program folder. It spares HeldCompressedFile and deletes only files that ProgramFolder::isOwnFile accepts. Once the compression job can write "Temp2.opus", that file would stay behind after a cancelled save, because no pattern matches it. SaveCommand now holds the compressed file while the save dialog is open, since this clean-up runs when focus returns. So an Opus result has to be spared in the same way.

I add "PLO*.opus" to the pattern list to match the existing naming. I also remove the job's own output by its single resolved name, "Temp2.opus", and skip it when it equals HeldCompressedFile. I use the exact name rather than a broad "*.opus" pattern so that unrelated Opus files in the folder are left alone. A test should check that Temp2.opus survives while it is held, and is gone after activation once it is released or the save is cancelled.